The open dialog's audio filter lists every suffix the desktop's MIME database files under audio types. That includes playlists such as .m3u and .pls, MIDI files, and other types the decoder cannot open. Picking one of those leads only to a failed load. The dialog should offer just the audio files the decoder can actually read.

Today audioNameFilter walks QMimeDatabase's types, keeps those whose name starts with "audio/", and turns each of their suffixes into a "*.suffix" pattern. The desktop files playlists and MIDI under audio MIME types, so .m3u, .pls, .mid and the like end up in the filter, though the decoder has no reader for them. A hand-written allow-list in the view would drift out of step with the decoder. So I ask the decoding side instead, through a TrackLoader::opensExtension that checks each demuxer's extension list. It also keeps a small set of formats the library recognises by content alone (WAV, AIFF, CAF, Ogg, WavPack), since these list no extension of their own.

Each suffix goes in lower-cased. Compound suffixes containing a dot are skipped outright, because no reader list holds them and the filter only needs simple patterns. The filter is still built once, in the static initialiser. A test should parse the filter's pattern list and check that *.mp3, *.flac, *.wav, *.ogg, *.opus, *.m4a, *.aiff and *.wv are offered while *.m3u, *.pls, *.mid and *.midi are not.